The start check reads Config.ini and the four list files with its own copy of the loading steps, separate from the code a running program uses to reread those files. The two can drift apart, and then the check would no longer describe what a start actually meets. I want the check to read the files through the same path a start and a reload use, and to report each file that cannot be read as a problem line naming that file. A reload or restart signal in the headless service should keep writing its failures to the operator log with the same message as today.

Today the check has two local readers. `ReadSettingsFile` returns early when Config.ini is missing, and otherwise opens a `TIniFile`, calls `LoadConfig`, and checks the Port value. `ReadListFiles` wraps `LoadJpkList` and `LoadLibList` for Wzl, Map and Wav in a try/catch, collecting "无法读取: " lines, and then calls `StripSearchDirSeparators`. That is essentially the body of `RereadSettingFiles`, repeated. The shared function, however, returns void and sends its errors straight to `MainOutMessage`, so the check cannot reuse it. That is the only reason the copy exists.

I could keep the copy and try to keep the two in step by hand, or give `RereadSettingFiles` a callback for errors. Returning the collected `e.what()` strings is simpler. The caller decides what to do with them. The check turns each one into "无法读取: " plus the error, and the headless service gets a small wrapper, used for both Reload and User1, that logs each with the existing "重新读取失败，沿用内存中的内容: " prefix. The header comment and `<vector>` include in the settings header change to match. Other callers of `RereadSettingFiles`, if any, still need a look, because a void-to-vector change compiles silently when the result is ignored and their errors would quietly stop reaching the log.

In the merged `ReadFiles`, the missing-file note is still pushed, but the reread now runs regardless. It loads the lists even without Config.ini, as the old `ReadListFiles` did. I still open `TIniFile` for the Port check. If that throws `EInOutError`, I swallow it, because the same unreadable file has already been named by the reread; reporting it again would duplicate the line. This assumes `RereadSettingFiles(true)` covers Config.ini, which its comment says. Whether it also strips the search-dir separators the way the old code did also needs checking, since `CheckSearchDir` relies on that. The `<functional>`, `<mutex>` and ResourceList includes go away with the copy.

The test should pin down an unreadable Config.ini. A symlink to /proc/self/mem serves for that: it exists but cannot be read. The problems must then contain a line starting "无法读取: " that names Config.ini. The existing "no Config.ini" case must keep giving the defaults message and the SearchDir complaint.